When the recording folder cannot be made, a frame that is still waiting at the moment the TNC disconnects vanishes from view. The link label should show how many frames wait while recording fails, and how many are lost after the disconnect. A message should say in the singular that one frame was lost, never recorded, and why, so an operator knows data went missing.

Today the label only reads "TNC: recording fails". The status window counts frames as written, waiting and "dropped". When the link disconnects, the recorder's Finish loses whatever still waits, but the label and message line don't keep that loss in sight. I want the label to carry the waiting count while failing ("recording fails, 1 waiting"), and after disconnect the lost count ("disconnected, 1 beacon, 1 lost"). "Dropped" becomes "lost" so one word is used everywhere, matching the CLI stop and status lines. FramesLost should say "1 frame" rather than "1 frames". Finish also clears lastError_ so a finished recorder no longer looks like it is failing; the reason stays in LossReason.

The GUI test should pin the exact label before and after Disconnect. It should check the status text's "0 lost". It should also check that Text4 starts with "1 frame lost, never recorded: " plus the folder and a colon, since the OS error text after it varies. The disconnect check can be a plain compare, because the label probably updates synchronously on disconnect; I'll confirm that.